Storing an expression or a word such as a column into an INTERVAL column does not bring the value to the column's interval qualifier, as already happens for DATE and DATETIME columns. It should be converted the way a 4GL assignment would, and the statement should fail when the value does not convert or fit. Without this, INTERVAL columns can end up holding values that do not match their declared type.

Today `fitExpression` wraps an expression stored into a number column with dec_fit, and one stored into a DATE or DATETIME column with extend(…, IX_FROM_TEXT). `columnValue` sends only DATE and DATETIME words there. An INTERVAL column falls through to the plain `return`, so its value is stored as is. I'll route INTERVAL through dec_fit(expression, SQLINTERVAL, qualifier) rather than extend. EXTEND means widening a DATETIME qualifier, while dec_fit is already the "fit to column type" call.

Behind dec_fit I need a helper, declared in this header as `ixAssignTime`. It reads v as the type a word names, or as text or number when the word is -1. It then assigns through a Field of the column's type and returns a Date, Time or Span operand, or Null, or the conversion error. NULL and non-time targets return 0 with out reset to a default IxOperand.

The rewrite pass should also pass v's known type when the rewrite had none, so an INTERVAL column isn't guessed from its text. Tests should cover an out-of-range value failing, NULL staying NULL, and a mismatched qualifier being converted.